When a long operation such as a save holds the hourglass and then asks the user a question, the box appears under a busy pointer. It looks as if the program is still working and the user should wait. Questions should show the normal arrow while they wait for an answer, and tests should be able to check which pointer the box appeared under.

The scripted dialog service used in tests records each message call as a Call entry: kind, text, title, buttons, icon, default button, escape handling and the owner window. It does not record what the mouse pointer looked like at that moment. So the test for the price-changed-at-both-desks case cannot confirm that the question shows an arrow while the save holds the hourglass. In the message path, msgBox is going to set an arrow override cursor for any box whose buttons are not just Ok, and restore it afterwards.

In ScriptedDialogs::message I will read QApplication::overrideCursor() and store its shape in the new pointer field of Call. If no override is active, overrideCursor() returns null, and I record Qt::ArrowCursor, which matches what the user would see. Reading the shape at call time is enough, because the scope is still active then. This file needs the QApplication include. The test then expects question.pointer to be Qt::ArrowCursor.